Running a calculation has several gaps. A data file whose bare name ends in a blank, or is longer than the engine accepts, is passed on anyway. The engine then trims or cuts the name and quietly runs a different file. The point count shown with the results comes from the table, not from what the engine actually read. A run that hangs cannot be stopped. Users should be told plainly when a file's name can't be run. The shown count should be the engine's own. A long run should offer to be stopped, and a stopped run should be reported as such.

Right now `nombreDeEjecucion` only checks that the file lies directly in `dirdatos` and ends in ".qvd", then hands over the stripped name. The engine drops trailing blanks and truncates its argument, so a name like "X .qvd" or a very long one can resolve to some other datos file. The engine's own rule is `curvifit::nombreDocumento`. I'll compare the base name with what that function returns, and refuse the file unless they match, with a message that cites `ANCHO_ARGUMENTO` and suggests "Guardar como...". That beats copying the trimming and length rules here, which could drift away from the engine's. The header comment on `NombreEjecucion` needs updating to state this.

For the point count, the table can hold fewer points than the file on disk, so `ResultadoCalculo` gets the json path and a `puntos` field. A new `puntosDelResultado` reads the length of "points" and returns nullopt if the file is missing, malformed, or has no points array. A run then counts as successful only when all three files are present. `Calculo` also exposes `lanzador()` so the stop prompt and tests can reach it, and `mensajeFallo` needs a separate message for a user stop. Tests should pin a trailing-blank name and a 100-character name being refused with an empty `nombrebase`. The fake engine must now also write H2.json.